The RLC fitter mishandles open and short standards as a bridge actually measures them. A noisy open has Γ scattered around 1, and where |Γ| lands just above 1 the impedance comes out as megohms with a negative real part, pointing in every direction. The fit treats these as real data and yields a nonsense circuit instead of "open circuit". An ideal or near-ideal short is near zero everywhere, which leaves the fit nothing to scale by, so it fails or produces garbage. Both should come out as a single open or short. Separately, running out of memory during a fit should not be reported as "no circuit found".

Today Fit skips only points where IsSaturatedImpedance holds and counts the rest as finite. It declares an open only when some points were skipped and too few remain for the chosen Complexity. A noisy open has roughly half its points past |Γ| = 1. Those become huge impedances with negative real parts, which are not saturated, so they count as finite and enter the sums. A short never takes any special path at all. Every failure ends up in catch (...), which clears Tanks and FittedZ and swallows the error. That includes std::bad_alloc.

The cleanest way to drop the noisy-open points is a broader predicate, IsOpenReading. It treats a reading as open if it is saturated, or if it is finite with a negative real part and a magnitude beyond OpenReadingOhms. The same predicate has to be used in FitError too, so that the count of opens and the used points agree with the fit. While looping, I also count finite points whose magnitude exceeds HugeOhms and points whose magnitude is below NegligibleOhms. If every finite point is huge, the device is an open, because noise scatters such values in all directions and no fit is meaningful. If every point is tiny, I create a short. The exception is a band that starts or ends at 0 Hz, which should still fail the way every fit there does.

The n > 0 guard matters, because with an empty scan finite == huge would trivially hold. The open check has to come before the short check. I must still call EvaluateCircuit in the short branch so that FittedZ matches the data size. For bad_alloc I clear the state and rethrow, since an empty circuit would be a wrong answer. FitError also needs to recognise the open tank's evaluation, which is around InfiniteValue and not necessarily saturated, as an open fit.

Tests should cover an ideal open, a noisy open, five points of 1.00002, and a noisy open with a slight delay. They should also cover an ideal short, a noisy short, and a three-point short, each at orders 1, 2 and 5, checking for one tank of the right kind and FittedZ sized to the data. FitBestOrder should agree whenever it picks an order. Finally, a series RLC with one noisy-open point should fit exactly as it does with that point saturated.